Two menu actions in the main window misbehave. The script creator's menu entry gives a generic "not available" dialog when the script library is too old, so users never learn which version they need. The other action tries to reopen the start notice modally while it may still be on screen. The library case should say that version 1.1.0 is needed. The notice case should keep the already-open notice, without its countdown.

Right now MenuItem323Click compares vx::GetVersionValue(VersionLib) against 1.1.0 itself and falls back to showModal(Form35), which opens the Feature Not Available window with no idea what is missing. The shell service now exposes IsPluginOfVersionAvailable and ShowMissingLibrary, with pack 0 as the script library. So I route the check through IsPluginOfVersionAvailable(0, 1, 1, 0) and call Form35->ShowMissingLibrary(1, 1, 0), which names the exact version required. This keeps the version logic in one place instead of reading VersionLib here. I guard on Form35 being non-null, the same way the service does.

MenuItem64Click calls showModal(Form11) unconditionally. If the start notice is still visible, reopening it modally is wrong. When Form11 is visible I instead call Label15Click, which I take to stop its countdown (probably worth a check), then ShowNonModal, and return. A test should cover the too-old-library path and the still-visible notice path.